The barcode write-back check in the RealCanvas test renders the whole page to PNG and hands it to an external Code128 decoder to confirm the edited content "HELLO-42". Rendering the entire page brings in everything else on it, and the scale of the output is not controlled, so the check depends on page layout rather than on the barcode. It should decode an image of just the edited barcode, on a plain background, at a known resolution.

Right now the test erases the magnification element `code.id` from `Canvas().elements`, moves the barcode to (500, 500), calls `Canvas().RenderPagePng` into a `std::vector<char>`, writes it to "page.png" and runs ZXingReader with `-format Code128`. That mutates the canvas only to keep the other element out of the way, and the result hinges on whatever the page renderer does with paper size, margins and other content. I would rather draw the barcode element directly. I'll create a 900×600 `gfx::Bitmap` in 24bpp RGB, wrap it in a `gfx::Graphics`, clear it to opaque white, and call `barcode.Draw` with `false` and a scale of `Canvas().paper.dpi / 2540`, so one pixel equals one printer dot. That makes the bar widths predictable for the decoder, assuming the coordinates are in hundredths of a millimetre, which still needs a look. The graphics object goes in its own scope so drawing is finished before `SavePng` runs.

This means including the Graphics header. The erase becomes unnecessary, and the PNG buffer becomes `uint8_t`, matching `SavePng`, whose result I assert equals `gfx::Ok`. The file is renamed "barcode.png". Position (500, 500) must still fall inside the bitmap at this scale, or the decode check will fail for the wrong reason. What the test pins down stays the same: another decoder reads "HELLO-42" from the drawn element.